The phone feed re-reads result.dat from disk and the receipts log for its seal line, each time it publishes. So what the phones show can drift from what the draw itself records after a stop, an undo or a given-up prize. The draw should keep its own copy of the winners, changed by exactly the same rules as the file, so the two always agree.

Today the rules for changing result.dat's text live only inside the file-writing code. RecordBatch decides whether a batch joins the last line (when extendLastLine and that line names the same prize) or opens a new one. The abandon mark is placed by MarkInResultLog, which sits in an anonymous namespace. There is no way for an in-memory copy to apply the same edits. I want the draw controller to hold the winners itself: add a batch at RecordStop using the same extendLastLine, mark given-up winners in WinnersGivenUp (which now needs the award name), and reload after a past draw is brought back or the results are put aside.

Writing a second implementation for memory would let the copy and the file disagree. So I am declaring three text-level operations in this header, for the file and the copy alike: add a batch, remove the last batch, and mark abandoned entries. Removing a batch has edge cases. When the line holds no more winners than the batch, the whole line goes with the CR LF before it. The count is capped at the number of winners on the line. Winners come back last one first. Tests should check that a prize changed for one batch opens its own line. They should also check that undoing a batch that opened a line leaves no trailing CR LF, and that marking hits one occurrence per entry.